When a birth or event is saved with a local time typed under a time zone different from its place's zone, the saved moment comes back shifted on reload, because the file keeps the zone with the place, not with the event. Saving should warn about this and offer to store the moment as the GMT moment the chart shows; declining leaves the edit unsaved. The places list should also preselect the subject's current place.

Right now saveChanges copies isGMT and dateEvento from the edited record (loadedRecord or eventRecord) straight onto the stored TEvento and calls updateEvento. The edited record's tz is never compared with the place's tz, and the file has nowhere to keep an event's own zone. So a local moment entered under a different zone is read back under the place's zone and the chart moves. I don't want to change the place's zone, because other events probably share that place. Converting silently would also be wrong, since the user could not tell why the stored time changed. So I'll put this in one private helper, storeMoment, used by both the natal and the event branch. It copies the moment, returns at once for GMT edits, and looks up the place via store_.lugar(row.idLugarGeo). The place has to be set from selectedPlace_ before the call, so the check uses the newly picked place. If the zones match within 1e-9 it keeps the local time. If not, it asks with a Spanish question built by a free function, zoneNotOfPlaceQuestion. On "yes" it stores isGMT = 1 and eventGreenwichDate(edit). On "no" it returns false, and saveChanges bails before updateEvento, so the modified flag stays set. If no place is found, the zone is taken as 0 and the name is empty.

I'm also adding activePlace() so fillPlaces can select the subject's place when nothing has been picked. A test should check both answers: "yes" stores the GMT date, and "no" leaves the store untouched.